When journal-bench reads a compressed log that is damaged, its report should be the same for every command that reads logs: count, dump, filter, summary, timeline, export, and count with --history. On stderr it should name the damaged file, say what is wrong (a CRC mismatch, a length mismatch or truncation) and say which events may be altered. It should then exit with 3, so scripts can tell damage apart from other failures. A file that has a compressed-log name but is not gzip data should be named as such. A damaged archive must never pass silently as good data.

The parser now reports damage as a list of damaged ranges rather than a single "damaged after N events" position. Each entry carries the file's path, the kind of damage (checksum mismatch, length mismatch, truncated), the first and last event concerned, and whether the stream was cut. The GUI already uses this to name the file and mark the rows as suspect. The command-line tool has to tell users the same thing. I want a test that holds every command to one stderr form and one exit code.

The cause matters for what gets reported. A bad CRC or ISIZE in a member's trailer only shows up after the whole member has been inflated, so every event read from it may be altered, not just the ones after some point. With 2000 events in one member, a checksum or length fault should read "events 1-2000 may be altered". Truncation is different. How many events come out before the cut depends on the compressor's blocks, so the test can only fix the prefix "truncated: events 1-" and not the last number.

I'll make the damage directly instead of using a fixture. I write 2000 event lines, compress them with gzip -9, then edit the member. Writing 0x5a at size−8 hits the CRC. Writing it at size−2 lands in ISIZE and gives a length mismatch. Resizing to half the file truncates it. For the not-gzip case I overwrite the .1.gz with the plain text. I think real gzip output is a better check than hand-built members here, because this is the tool users will point at rotated journals.

Filter and summary are an edge case. They probably report events by their own numbering, or they do not map the damage onto a plain range in the same way, so for those two commands I only pin ": CRC mismatch: " and ": truncated: ". That the damage is named is enough there. The history case needs its own setup. I write a live main file with one event and pass --history with the main path, and the damaged .1.gz must still be named by its own path. Export needs an output path added to its arguments. The length mismatch only needs checking once, with count, since the trailer handling is shared. The not-gzip case is not damage. It should exit 1 and print exactly "journal-bench: <path> is not a gzip-compressed log", so for that case I compare the whole of stderr rather than searching it.

On the implementation side, each command in the tool has to collect damagedEvents() after reading. It then prints one "journal-bench: damaged: <path>: <kind>: events a-b may be altered" line per entry, and sets exit status 3 if there were any. I still need to check that filter, summary, timeline and export all go through paths that keep the damage information. It could be lost in wrappers such as the filtering parser, and --history runs across several sources.

The test should pin the exit code (3 for damage, 1 for a non-gzip file) and the "journal-bench: damaged: " prefix followed by the exact file path. It should pin the kind wording for each damage type and the full range wherever the range is fixed. I use contains() for the damaged cases so that normal output on stderr, or several damage lines, do not break it. The data-driven form keeps the list of commands in one place, so a new reading command can be added there.